The registry today reads and writes only the per-user store. Settings that an administrator installs for every user are not visible. I want a machine-wide store, by default /var/lib/orvante/registry.sqlite3 and overridable with ORVANTE_SYSTEM_REGISTRY, to sit under the user's store. Keys and values from both should be visible, with the user's own taking precedence. All writes should still go to the user's store only. Deleting something that only the machine store holds should be refused with a clear reason, not reported as missing.

RegistryDatabase is built from a path alone. The header says it reads through a view when it cannot write, but before the first write it checks the whole file and opens a writable connection. Nothing lets a caller say a store must never be written. The machine file will usually belong to root, and this process must not touch it or leave a log beside it. So I am giving the constructor an access mode, defaulting to read-write so current callers keep their behaviour, and storing it in m_access. A read-only database never opens a writable connection and always reads through the view. I could instead rely on the existing fall-back that uses the view when writing is not permitted, but that still tries to write first, and on a writable mount it would succeed.

The store layer then looks a path up in both databases. It probably should treat a machine store that is missing or unreadable as holding nothing rather than as an error. Refusing deletes belongs next to problem(), so I am adding denyMachineOwned. It returns AccessDenied and records which key or quoted value name only the machine holds. The RegistryKey documentation for deleteValue and enumeration has to change to match. Tests should check three things. A read-only database leaves the file and its directory unchanged. Deleting a machine-only value gives AccessDenied with that problem text. Enumeration lists a name present in both stores once, in name order with ASCII case ignored.